Several engine test files each keep their own private copy of the fixture plumbing: a per-process temporary directory, a helper that runs ffmpeg to make a media file once, and a helper that writes a byte-edited copy of a file. These copies have already drifted apart. One builds the ffmpeg command differently, and one takes a function pointer where the other takes a std::function. I want a single shared way to make and edit fixture files, so the tests behave the same and a fix only has to land in one place.

In this test file, Fixtures() holds a static TestTempDir that lasts for the whole process. Make() runs ffmpeg into a file in that directory only if the file does not exist yet. It appends kExact, which sets one thread and bit-exact flags so every run produces the same bytes, and it reports a non-zero exit through EXPECT_EQ. Edited() copies a file's bytes, applies a std::function edit to them and writes the result. Concatenated() joins parts into a file in the same directory. Another test file has near-identical code, but its Make leaves out kExact and its Edited takes a plain function pointer. I'll fix that drift by moving both helpers into a shared FixtureFiles support module.

The shared FixtureFiles::Make takes a name and the ffmpeg arguments. Here, the local Make stays as a thin wrapper that appends kExact, so this file's fixtures stay reproducible while the other file keeps its plain arguments. Edited becomes a using-declaration. FixtureFiles::Edited has to accept the lambdas this file passes, which may capture, as well as the other file's plain functions, so its parameter should be a std::function or a template. Concatenated does not fit the shared shape, so it stays local and builds its path from FixtureFiles::Directory() plus the name. That means Directory() must return one stable directory per process, as Fixtures() did. Otherwise a concatenated file could end up apart from its parts, or be rebuilt on every call.

Because files are made only when missing, any two test files that reuse a name must mean the same content. If they don't, one file would silently get the other's fixture, so I should still check the names across files for clashes. A test should pin down that a second Make with the same name returns the same path without running ffmpeg again, and that Edited applies the edit to a copy and leaves the source file untouched.